Before a series starts, the experiment runner reads the case base only to check it, throws the result away, and the planner then reads the same file again. A case base with no usable case (no cases, and no composite case that has a child) passes that check, so the series starts and every selection fails with "No matches found!". The runner should refuse such a case base before any game, with a message that explains why. It should also read the file only once and hand what it read on to the planner.

Today case_base_problem returns an error string. It stats the path and refuses a missing or non-regular file. It then calls Database::from_file only to see whether that throws, and discards the result. To avoid parsing again, it keeps a static map from path to a file identity (device, inode, size, mtime) behind a mutex. That cache exists only because the check and the planner each read the file. The check also asks nothing about content, so an archive saved from an empty Database passes. Every selection then ends in "No matches found!".

I'll replace this with a function that throws std::runtime_error and returns the CaseBase it read. The stat messages and the "Could not read case base <path>: " prefix on parse errors stay the same, because the existing refusal test still expects " at byte 33" after that prefix. After reading, I ask the CaseBase whether it holds no case. That has to treat composites without children as holding nothing, because selection skips them. Once the read result is kept, the identity cache and its mutex have no purpose, so I drop them. Re-reading from cache would only reintroduce the double read.

Elsewhere, TestRunner::read_case_base stores the result in a unique_ptr and hands it out once through take_case_base. reset clears it. PlanGenerator needs a constructor that takes a CaseBase, and select_case needs an overload on CaseBase that gives the same choices as the indexed path. Tests should pin two things. First, an empty saved Database is refused with "holds no case" and "No matches found!" in the error, and no results file is written. Second, the case base read for the check is handed on exactly once.